On Windows volumes where a file's delete-on-close cannot be cleared, files are still made under a passing name and placed by a hard link. That second route adds complexity and its own failure paths. It should go: Windows should never make files without a name, and those volumes should use the plain make-then-mark fallback. The write-path test helpers should then simulate a file system without unnamed files only the way POSIX reports it.

Today the test helper `InjectedWriteFailures` refuses `createUnnamed` calls with `notSupported()`. That helper picks EOPNOTSUPP (95) on POSIX and ERROR_NOT_SUPPORTED (50) on Windows, because Windows could make unnamed files through the linkedName keeping. Once `createUnnamedFile` always returns an empty handle on Windows, nothing on Windows is left to refuse. The "staged under names" pass in the write-path failure test is skipped there, so only the POSIX answer matters. I drop `notSupported()` and return 95 directly, with a comment naming EOPNOTSUPP. The class comment also says that this is the error a file system without unnamed files gives. `ioError()` stays, since both platforms still inject it.

Elsewhere, the Keeping enum shrinks to clearedMark and lateMark, and the link-information constant goes. `nameOpenFile` loses its `replace` parameter, so `moveStaged` only tries a second name when not replacing and otherwise falls back to a staging name. The comments about Windows staging need rewording. The test should still pin down two things. On POSIX, refusing unnamed files with 95 makes the run stage under names and leaves the old file or the whole new one, with nothing left behind. On Windows, only the unnamed pass runs.